The dark-mode recolouring of views and labels misbehaves when one replacement method is installed on more than one class. Calling through to the method being replaced can end up in the wrong class's original implementation, or back in our own hook. Backgrounds, text colours and layout then come out wrong for some view and label classes, or are recoloured twice. Each hooked method on views and labels should always reach the original implementation that belongs to the receiver's class, however many classes share the hook. The recolouring should then apply exactly once, consistently across all of them.

Every hook here forwards with hooks::previous<&fn>, keyed only by the function's address. View_layoutSubviews, View_setBackgroundColor, Label_textColor and ButtonLabel_textColor are single non-template functions. The Label_layoutSubviews and Label_setTextColor hooks are templated on N, which probably exists to give each label class its own slot. If a single function is attached to several classes, one stored previous pointer cannot be right for all of them. A receiver of one class can be sent to another class's original. If one hooked class is a subclass of another, the call can probably land back in our hook, so the text and background work runs twice. That doubling matters because keepFirstBackground and the origColor bookkeeping assume they see the first real value.

The fix I want is a forwarding helper in the views layer that resolves the previous implementation for the receiver: the nearest hooked class in self's hierarchy, the "one" implementation that applies. This beats spreading the template-on-N trick to every hook. Templates need a new instantiation per class, and they don't solve subclass-of-hooked-class chains. I'll swap every hooks::previous call in these view and label hooks for views::previousOfOne, keeping arguments and return values as they are. Label_setTextColor still passes white or the caller's colour. ButtonLabel_textColor still falls through only when origColor is nil. How hooks get installed elsewhere probably needs to record per-class originals for the helper to consult; that still needs a look.

A test should hook a base class and a subclass with the same function. It should then check that each receiver reaches its own class's original, that layoutSubviews runs the original exactly once per call, and that a subclass lacking its own override falls back to the superclass original without recursing.